When a network camera drops off or comes back, the operator gets no word of it in the event handling for a camera group. Each transition should report a single line, naming the camera and, for a drop, why it failed. The group and its recording should carry on undisturbed.

OnGraphEvents drains the group's graph events today. It only reacts to EC_ERRORABORT and EC_STREAM_ERROR_STOPPED, which set aborted and keep param1 as abortResult, and then it frees each event's params. A network camera source probably posts its own events when the connection drops and when it recovers. Those codes fall through silently, so the operator never learns the camera went away. I want to handle them beside the abort check without setting aborted, because the source reconnects by itself and tearing the group down would break its recording file for nothing.

I will include the network camera header so the two event constants are available. Each event reports one line through host.ReportLine, prefixed with group.CameraTitle(0). That probably assumes a network camera group has its camera at index 0, and it needs a look. The offline line uses text 2020 followed by NetworkFailureText of param1 taken as an HRESULT. The return line uses text 2021. A test should post both events and check that there is exactly one line per event, that it carries the failure text, and that aborted stays false.